Reading tags from an MP4 file that has a large cover keeps more copies of the picture in memory than it needs to. The loader holds the whole moov atom as read, and getting the cover out copies the payload once more. When a caller only reads tags, memory should hold little beyond the items themselves, and the results must stay the same.

TMp4File::LoadFromFile reads the whole moov atom into FMoov and keeps it for the life of the object, because SaveToFile later rebuilds the atom from it. The parsed items also hold their own data, so the cover sits in memory twice. GetCoverToStream then calls FirstPayload, which builds a temporary TBytes before appending, so a third copy appears for a moment. The tag-loading path uses a throwaway TMp4File just to fill a record and pull the cover, so neither copy is needed there. I'll add an optional forReadingOnly argument that defaults to false, so existing callers keep their behaviour. With it set, FMoov is swapped with an empty TBytes at the end of a successful load, which really frees the buffer where clear() would not. I'll also add a FirstPayloadView that returns a span over the frame's data, and have GetCoverToStream use it.

I'd rather refuse saving than have such an object quietly write an incomplete moov. A flag, reset in Clear and set in LoadFromFile, makes SaveToFile throw ETagError. The tag-loading caller should pass true. A test should load the same file both ways and check that the item text, Duration and cover bytes match. It should also check that, in reading-only mode, a save after an edit throws and leaves the file's bytes untouched.